Bill amounts are held as floating-point numbers, so a typed 1,005 can come out as 1,00 and sums drift by a grosz. Amounts must be exact, rounded half away from zero as typed. Percentage rates are set through the same path as money amounts even though they are a different kind of value. When an operation's amounts leave the money range, the bill must be left exactly as it was, never half computed. Also, when a box ends up showing a value other than the one typed (a capped deduction, or a health amount while health is off), the form must be told so it can redisplay it.

Today the calculation reads boxes as doubles: `or0` falls back to 0.0, and a stored bill's column is converted with `toDouble()` on the way in. Rate boxes such as `txtUbEmPraProc` or `txtPodStawProc` go through `setValue` and `set` like any money amount. The `Operation` guard copies `state_` into `before_` only when someone listens to `changed`, and only uses it to diff names. Nothing is put back when something throws partway through.

I will move amounts to `dao::Currency`, so `or0` returns a zero Currency, and give rates their own `Rate` type. That means a public `setRate`, a read-only `rate`, and a private `r`/`setR` pair. `loadContractTerms` then needs `setR` for the definition's percentages. I considered keeping one setter with an overloaded meaning, but separate types stop a rate from being summed into money by mistake.

Overflow will surface as `std::overflow_error` from the arithmetic. Catching it at each step would scatter checks everywhere. Instead the outermost `Operation` always takes a snapshot on entry: the state, plus `podZdroPelne_`, `flagiDefinicji_` and `blokadaLiczenia_`, since an operation can change all of these. The guard also records `std::uncaught_exceptions()`. If the count is higher when the guard is destroyed, it restores the snapshot, clears `watching_` and returns, so observers hear nothing. Diffing now has to compare rates as well as amounts.

The deductible health amount probably needs its full value kept apart from what the box shows, because the box holds the capped figure the tax takes. I add `podZdroPelne_` for that. For the overruled case, `setValue` at depth 1 checks whether the box still holds the given value and, if not, records `overruledBox_`. That box is then named even though it was the origin. Tests should pin down: the existing cases rewritten with `_zl` literals and `setRate`; the rate-change name list; exact rounding of typed text such as 1,005, 2,675 and -0,125; an out-of-range value that throws and leaves `state()` unchanged with no signal; and a capped box that is reported back.